Today one local user who opens connections in a flood fills the netfilter queue. Every other user's new connections then wait behind that flood or are lost. In the open fail mode, a full queue lets packets through undecided. A firewall should keep each user's burst from starving the others, and a full queue should never pass traffic unchecked. Connections that cannot be answered, whether the user is over its limits or the daemon's rules have not arrived yet in closed mode, should get the configured default verdict. Each user's overload should be logged once, not flooding the log.

At present the source reads the queue in small batches and handles each packet in `onPacket` as it arrives: it looks up the owner, matches rules, and either decides or holds the connection for the daemon. Nothing is counted per user. A flood from one uid fills the queue and the receive buffer, and everyone else's first packets sit behind it. `NfQueue::open` takes `failOpen` and sets `NFQA_CFG_F_FAIL_OPEN`, so in open mode a full queue simply passes packets. A held connection also keeps every retransmission in `packets`, so a stuck decision collects packet ids without bound. The `Key` is only tuple and hook, so the same tuple from two programs merges into one decision.

The cause is that reading and deciding are one step, and deciding (owner lookup, rule match, possibly waiting on the daemon) is the slow part. I want to split them. I will read far ahead and charge each packet to a user cheaply, using the uid that comes with the packet, before any owner lookup. Then I will decide from per-user waiting lists in round-robin turns. A `UserLoad` per user keeps its own `waiting` deque, its `held` and `queued` counts, and a spell flag. The `mTurns` deque rotates users, so one user's flood delays another's packet by at most one decision. Decisions run a bounded number per pass, and an eventfd wakes the loop for the next pass so clients are still served between passes. I rejected simply enlarging the queue or the read batch. That only moves the point where one user starves the rest.

A user past its limits gets the no-answer verdict through `refuse`. That verdict is passed into the constructor; main derives it from the default verdict. `refuse` logs one line per spell. The spell ends only after the load has halved and nothing has been refused for `kSpellQuiet`. This way an attack whose load goes up and down still logs once. `settle` forgets a user whose load is gone. The queue itself is opened to drop when full in both modes, because passing would defeat the rules. The capture queue keeps passing, since it only makes copies.

Some edge cases need care. Packets from other machines carry no owner, so they count against `kOtherMachines`. A loopback connection's way in carries no owner either. I will remember who sent each outgoing tuple in `mSenders` for `kSenderKeep`, capped at `kMaxSenders`, and charge the way in to that user. A held connection keeps only its first and latest packet (`kHeldPackets`), and `join` replaces the latest. `Key` gains uid and pid, with pid 0 when the owner was not found, so different programs with the same tuple are separate connections. `stop` must also drop every packet still waiting, not only the held ones.

In closed fail mode with a non-zero `daemonWait`, nothing should be decided until the daemon has put its rules back. `mRulesReady` starts false in that case. Main asks the peer to await the rules and then calls `rulesReady(arrived)`. If the wait times out, the packets that waited get the no-answer verdict. `waitsForRules` lets main know whether to arm that wait. On the NfQueue side, reads become multi-message (`recvmmsg`-style slots for short copies) and verdicts are batched and flushed on close. The receive buffer is sized to the queue length within bounds, so the socket does not drop what the queue holds.

Tests should pin several things down. A flood from one uid must not delay another uid's packet by more than one decision. A user past its limits must get the configured verdict, with exactly one log line per spell, and the spell must end after the quiet period once the load has halved. A loopback reply must be charged to its sender. A held connection must never hold more than two packet ids. In closed mode, nothing may be decided before `rulesReady`, and a timeout must answer the waiting packets with the no-answer verdict. `stop` must drop both waiting and held packets.